When Ctrl-C is pressed while orvane-cli find or check-refs is still reading the database catalog, the command reports "cannot read the catalog of database ..." with whatever error the interrupted load left behind. A stop by the user should instead be reported as a stop, the way analyze and the saved comparisons now do. The help for both commands should also say that progress goes to a terminal on standard error, that Ctrl-C stops the run, and that exit status 2 also covers a stopped run.

In the shared Load helper, a failed catalog load is handled in only one way: if load.Catalog is empty, it prints "cannot read the catalog of database '<db>'" and then load.Problem, or "unknown error" if that is empty. A load the user cancelled ends up on the same path, so Ctrl-C looks like a broken database. I will check load.Outcome == RunOutcome::Cancelled ahead of that branch, print "orvane-cli <command>: " followed by kStoppedByUser, and return false. That gives the same wording as analyze and the data-compare stop handling, which both use kStoppedByUser. Returning false keeps the existing failure path, so the exit status is still probably 2. This fits the help text, which now lists "error or stopped" under 2.

The condition checks for a missing catalog as well as Cancelled, so a load that still returns a catalog is handled as it is today. Analyze also treats a Failed outcome after a cancel request as a stop. I can't do that here without checking cancel.cancelRequested(), so I should look at whether loadCatalog already turns such failures into Cancelled. A test should run a cancelled load that has no catalog and check the stopped message, the absence of "cannot read the catalog", and a false return. The help strings for find and check-refs also get the progress and Ctrl-C sentence.